On desktop, a mouse wheel step over the running scene always becomes the pinch gesture, even over lists that scroll, like menus, pickers, tables and the report's page. Wheel steps over such a list should scroll it a step at a time, as a drag would. The modal routing should also apply to these wheel steps.

The file being edited is only a header comment. It documents how the event dispatcher routes input. Today it says keys and typed text, the latter sent as an EventCustom marked as user input, go only to the topmost running, visible modal node and its descendants. It says the same of the desktop's pinch, sent as a marked EventTouch. GLView::handleMouseScroll turns every whole wheel step into dispatchPinch. There is no way for a scroll view under the cursor to claim the step. The plan is a separate wheel-step custom event, marked as user input and sent before any pinch. If a listener stops it, no pinch follows.

The event goes through the same user-input path as keys and text, so it gets the same modal filtering. An open modal menu keeps a list behind it from scrolling. The comment has to name wheel steps next to keys and typed text, or it misstates the routing. Nothing else in the comment changes. The pinch text about multi-touch listeners and touches on one node still holds. Tests should check two things. A wheel step over a scrollable list moves it by one step. Steps over things a single finger would drag still act only as the pinch.